When a member's card is read between two clock seconds, the window stays unchanged until the next second ticks over. The stamp, the chime and the member's name should show at the very next tick, with the clock still on the current second, so the touch gets a prompt answer.

In MainWindow::tick, I note the text of lbl_Disp_time, call recorder_.timer_tick(), and return early when that text is unchanged and the recorder has not ended. That skips after_event, so the controls are left as they were. It works on the assumption that nothing happens between seconds. Now the recorder takes a card at the next tick rather than waiting for the second to change. In that case the clock text stays the same and the window never shows the name. Comparing the clock text is not enough any more.

I could just drop the early return, but then nine ticks in ten would refresh the controls for nothing. Instead I also read state().read_shown_at before the tick and compare it after. If either value changes, after_event runs. A test should type a card at the window, advance 100 ms, tick, and check three things: the second shown is unchanged, lbl_Read_Name has the member's name, and the log has the stamp.